Deleting the displayed picture with the Delete key removes the file for good. One slip of a key or one hasty "Yes" and a holiday photo is lost, with no way back. The picture should instead go to the desktop trash, where the file manager can restore it. A restored picture should show its old caption again. The question and the action's tooltip should say "in den Papierkorb verschieben" instead of "wirklich gelöscht". Where no trash can take the file, the program should say so and delete for good only after a second, explicit confirmation whose default answer is No.

Today TzptFotoPanel::DeleteCurrent takes the current file name. If the file exists and is either write-protected or fails QFile::remove, it shows "Das Bild … kann nicht gelöscht werden." and keeps the entry. Otherwise the file is gone and the entry is dropped from m_files. Tam_Main::ax_BildDelExecute asks "Soll das Bild … wirklich gelöscht werden?" first. The only stage between a keypress and permanent loss is that one question, and its wording promises exactly that loss.

I want a small system helper, sys/zpt_Papierkorb.h, with a BildEntsorgen(datei) function. It returns an Entsorgung with three outcomes: moved, kept, or failed. The third outcome matters. When the trash refuses the file, the helper itself asks the follow-up question "Das Bild kann nicht in den Papierkorb verschoben werden.\rSoll es endgültig gelöscht werden?" with mrNo as the default. If the user answers No, the result is Behalten, and DeleteCurrent returns false quietly, because no error message is due for a choice the user made. A true failure still produces the existing error text. A write-protected picture is decided as Fehler before the helper is called, so it never reaches the trash or the second question. A file that no longer exists on disk keeps its old path: the entry is simply dropped. Putting the fallback question in the helper, rather than teaching DeleteCurrent about dialogs, keeps the panel's control flow flat. For tests, the helper gets a PapierkorbAbschalten switch, so the no-trash path can be exercised on any machine.

For restoring, the file on disk is all the trash holds. The caption lives in the folder's album data, and ALBUM.DAT has to stay in the folder. Deleting a picture must not drop its caption entry, so that a picture moved back under its old name finds its text again. I still need to look at whether any path in the delete flow prunes the caption of a removed file. If one does, it has to stop doing that.

Besides the panel, the confirmation text in ax_BildDelExecute changes to "in den Papierkorb verschoben werden?". The ax_BildDel action gets the tooltip "Angezeigtes Bild in den Papierkorb verschieben". The test runner's main needs care. Every existing deletion test would now fill the developer's real trash. So main creates a QTemporaryDir and points XDG_DATA_HOME at it before QApplication starts.

On the test side, the existing "No" test only needs the new wording. A new test points XDG_DATA_HOME at its own folder and writes a caption for a.jpg, then deletes a.jpg. It checks that b.jpg is shown and that Trash/files/a.jpg holds the original bytes. It also checks that Trash/info/a.jpg.trashinfo carries the percent-encoded Path and today's DeletionDate, and that the day folder keeps ALBUM.DAT, b.jpg, c.jpg and CLIP01.AVI. Then a second a.jpg is created and deleted. The trash must hold two files, and the first a.jpg must be unchanged, so name clashes get a fresh name rather than overwriting. Finally the first file is renamed back and the folder re-read, and BildtextLesen must return "Oma am Meer". The test restores the old XDG_DATA_HOME afterwards.

A second test switches the trash off. With Yes then No it pins the second message text, its mrNo default, and that the file and all three entries remain. With Yes and Yes the file is gone and b.jpg is shown. The switch is turned back on only before the last two assertions, so a failing ASSERT_EQ earlier in the test would still leave the following tests without a trash.